In a two-player LAN race, nothing goes to the console when the other player joins or leaves. The only sign of a departure is the on-screen banner. Print one console line when the other player first shows up and one when they drop. This makes link problems easy to follow from a terminal or a log.

Right now ExchangeRecords only copies client_->OtherPlayerGone() into otherGone_, and DrawGoneNotice presumably uses that to draw the banner. It never keeps track of whether we have heard from the peer, so it can't notice the moment the peer first arrives. I'll pass both HeardFromOther() and OtherPlayerGone() into a small helper. It compares each value with the previous frame's state and prints only on a rising edge. That needs a new otherHeard_ member next to otherGone_, and the helper has to be declared in the class. Printing straight from ExchangeRecords on every frame would flood the console. That's why the helper keys on the transitions.

The other player's number is 3 - playerNumber_, which works because players are 1 and 2. I flush stdout after each message so it shows up right away even when output is piped. One edge case: if the peer is heard again after being gone, both messages can print again. That seems acceptable. A test should confirm that each message appears exactly once per transition, and that otherGone_ still drives the banner the same way as before.